The window tests for the DT, CQT and BS conversions check their exported KML in two different ways. Some compare against reviewed files in the test data, and some compare against what the conversion procedure writes for the window's own request. The DT test keeps a private helper for the second way, and the other window tests cannot use it. The window tests should all check one thing: that the window hands the conversion the right request. Whether the output matches the reviewed files belongs in the command-line tests. Then a reviewed-file update does not break window tests for the wrong reason.

Right now the DT window test has an anonymous-namespace helper, ProcedureOutput. It copies a DtConversionRequest, points outPath at a scratch path, calls ConvertDtToKml and reads the file back. Two DT cases already compare against that. The route-classes case still compares the window's file byte for byte with kData + "/route-classes.kml". The CQT and BS window tests compare against reviewed files under their data directories, for example classes.kml, grades-right.kml, bs-table.kml and beamwidth-metres.kml. That couples the GUI tests to the reviewed outputs, which the command-line tests already cover.

I'll move the helper into the shared test header next to FileBytes and make it a template over the request type. The converter is passed in as a function pointer with the signature ConversionSummary(const Request&, const ConversionObserver&), and the helper calls it with an empty observer. The header then needs conversions/Conversion.h. I prefer an explicit converter argument to overloading the helper per request type, because each call site then says which conversion it means. The request is still taken by value, so setting outPath never touches the window's state. In DT, the three comparisons use the shared helper with ConvertDtToKml. The join test keeps its check that the output differs from route-classes.kml, so it still proves the 20 m tolerance changes the result.

Comparing against the procedure alone would miss a window that builds a wrong request. So in CQT I add direct checks on the request's legend: kind and class-entry count, boundary mode and grade-entry count. kExpected is then unused and can go. BS switches its two comparisons the same way. Whether a kReviewed constant is still used elsewhere in that test needs a look.